On Windows the host cannot load a plug-in whose path contains characters outside the current ANSI code page. Examples are a DLL in a folder with Japanese or accented characters that the code page cannot represent, or a user name of that kind. Such a plug-in is reported as missing, or loading it fails, even though the file is there. Paths given to the host should work for any file name Windows accepts, and the "no such file" and "is a directory" checks should behave as they already do on other platforms. Plug-ins often live under user folders, so this affects real setups.

Module::load currently calls POSIX stat on the path to tell a missing path from a directory, and only after that opens the library. On Windows the open step is LoadLibraryA. Both stat and LoadLibraryA read the narrow string in the ANSI code page. The tool's main is changing so that it passes UTF-8 arguments taken from the wide command line. With that, any non-ASCII path reaches these calls as bytes they misread. The cause is therefore the narrow Win32 entry points, not the checks themselves.

I want one rule: paths coming into this module are UTF-8, and on Windows I convert them to UTF-16 and use the wide APIs. A small widen helper built on MultiByteToWideChar serves both GetFileAttributesW and LoadLibraryW. Switching to _wstat would also work. Still, the file-kind question is platform specific, and GetFileAttributesW answers it directly. So I'll add a pathKind function inside each existing #ifdef branch that returns missing, directory or file. Load then tests that result and no longer looks at st_mode. The sys/stat.h include moves into the non-Windows branch, because only the POSIX pathKind uses it. The POSIX side keeps its stat logic unchanged.

Edge cases. An empty path still has to report "no such file" before any API call, so load keeps the emptiness check. Bad UTF-8 makes MultiByteToWideChar substitute or fail. If it fails, the result is an empty wide string, which then shows up as missing or as a LoadLibrary failure rather than a crash. Probably that is acceptable. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for permission errors as well as absent files. That maps to missing, much as a failing stat does now. The error messages stay word for word the same.

Other code has to agree on UTF-8 as well. The tool's main now builds arguments from CommandLineToArgvW. Any other place that opens files from these paths probably still needs a look, such as the state or WAV I/O. A Windows test should load a plug-in copied to a path with non-ASCII characters. It should also check that a non-ASCII directory gives "it is a directory" and a missing one gives "no such file".